The CLI's human-readable reading table prints raw float text for measured values. It shows things like "0.12 uSv/h" and "0.25 uSv/h" with whatever digits the shortest float representation gives, and it always uses the base unit. That doesn't match how the program itself displays readings: fixed rounding, automatic unit scaling and a consistent number of decimals. The table should show dose rate, dose, temperature, battery voltage and statistical error the way a person expects, for example "0.120 uSv/h", "21.5 °C" and "3900 mV", always with '.' as the decimal point. JSON output should keep full precision.

ReadingRows builds the label/value pairs for the table. It currently formats every float with Str, which is the shortest round-trip text from ShortestFloatText. Dose rate and dose always get UnitLabel with scale 0, so the unit never changes with magnitude. That suits machine output, because nothing is lost. For people it is inconsistent: 0.12 and 0.25 print with two digits while another value might print with seven, and a large dose stays in the smallest unit.

The program already has the display logic it uses elsewhere. ScaleForDisplay returns a scaled value, a decimal count and a unit index, and Fixed formats a number with a given precision and locale. I'll add a small helper in the anonymous namespace that feeds ScaleForDisplay into Fixed and UnitLabel for the two radiation quantities. An overload will take an explicit decimal count and unit for the others: one decimal for temperature, none for battery millivolts and none for statistical error percent. I pass QLocale::c() so the output always uses '.' regardless of the user's system locale, since scripts and tests grep this table. I'm keeping Str in place rather than changing it, because it is probably still the right thing for other rows or for JSON. Count fields such as pulses and measurements already use QString::number and stay as they are. The Russian millivolt label is kept.

The tests need updating. The table test should expect "0.120 uSv/h", "1.500 uSv", "21.5 °C" and "3900 mV". The end-to-end status test's regex changes from 0.25 to 0.250. I should also check that the JSON path doesn't go through ReadingRows, so it keeps every digit.